A save taken during an image switch does not load cleanly. This happens during a cross-fade, or while a delayed switch is still waiting. The load can report errors because it looks for an image with no name, and the wait of a delayed switch is not carried over. After loading, the game should show what it showed when saved, with no reports, and the switch should end on the new image. Saves from older versions should load too.

When a switch motion is restored, `restoreMotionChains` copies the name from field 8 and raises its start time to `kMinSwitchElapsed` if it is lower, and does nothing more. Some switches have an empty name: the placeholder of a delayed switch, and the cross-fade under way, which older saves wrote with no name because the sprite already carries that image. The load then treats these as switches to an image named "", which is probably where the errors come from. I check for an empty name after the copy and set the motion's second value to 1, so the motion loads nothing. I do this on load, and not only by changing what gets saved, because saves that already exist still contain empty names. The writer now names the cross-fade's target and leaves out switches that load nothing.

`resumeMotionChains` turns only the front motion's saved `startTime` into an absolute time. For image switches, the queued motions keep their start times while the chain plays, so a delayed switch behind the front motion resumes with a meaningless start. For `kMotionS` only, I rebase every later motion against `now` in the same way. The tests should save 100 ms into a fade, at the very start of a delayed switch, 100 ms into its delay, and during a fade beside another motion. Each case should load with no errors, show the right image, and end on b.png.